IsSpam and SpamEntry each carry a copy of the same nested loop. It walks the bucket suffix chain for the current automaton state and compares the unmatched tail of each bucketed pattern against the text in place. The two copies have to stay in step by hand, and any fix or tuning of the bucket lookup must be made twice. I want that walk written once and shared by both callers. Results must not change: a friend match still overrides block matches, and SpamEntry still reports the earliest block entry. Private refactor only, with no public API change.

Today both scanning functions step the automaton with Next for each byte. After that they repeat the same block. They decide whether the state has its own bucket by comparing bucketRange_[2*state] with bucketRange_[2*state+1]. If it has none, they start from bucketLink_[state]. Then they follow bucketLink_ until kNone. For each bucket they take depth_[s] as the number of bytes already matched. For each pattern p in bucket_ they compute the remaining length from patternBegin_. They skip p if the text after position i is too short, and otherwise memcmp the remaining bytes. Only the action on a match differs. IsSpam ORs patternKind_[p] into found. SpamEntry returns nullopt at once on a friend, and otherwise takes the minimum of first and patternEntry_[p].

The duplication is the whole problem. The chain walk and the bounds check are the subtle parts. The check "text.size() - (i + 1) < rest" depends on i being strictly less than text.size(), which the outer loops guarantee. Having that logic twice invites drift. I will move it into one private member, ForEachBucketMatch, which takes the text, i, the state and a callable. I also considered returning a vector of matched pattern indices, or writing an iterator type. A vector allocates per byte in a hot loop. An iterator is much more code for two callers. A template callable, declared in the header and defined in the .cpp, inlines cleanly. Both of its instantiations come from this file, so the definition does not need to be in the header.

SpamEntry needs to stop early on a friend, so the callable returns bool and false ends the walk. Returning from inside a lambda cannot return from SpamEntry itself. I therefore set a friendMet flag, return false from the lambda, and return nullopt right after the call. Ending the walk on a friend is enough. The old code exited the function at that point, so any remaining bucket patterns and later bytes were never looked at. IsSpam always returns true from its lambda and keeps its existing check on found & kFriend after the call. That preserves the behaviour where a friend found at byte i beats block matches from the same or earlier bytes.

Edge cases to keep exact. A state with no own bucket must still begin from bucketLink_[state] and not skip the chain. A pattern whose remaining length is zero, meaning it is fully matched by depth, has to pass the length check and a zero-byte memcmp, as it does now. Where a friend and a block pattern both match at the same i, SpamEntry's outcome must not depend on bucket order. It does not: a friend anywhere gives nullopt. Before, the block minimum might have been updated first and then thrown away, and the same still holds.

Nothing else should need to change beyond the private declaration in the header, next to Child and Next. Its doc comment should state the contract: match(p) is called for each bucket pattern whose full text ends inside text, given that the automaton has just reached state after reading text[i]. I'll fold length into rest inside the helper, since nothing else uses it.

Tests should fix the behaviour in place. Patterns long enough to go into buckets should be detected by IsSpam, and SpamEntry should report their entries. A friend pattern in a bucket should suppress a block match, both for the same byte and when the block appeared earlier. A bucket pattern cut off by the end of the text must not match. Text that matches only through a suffix-link bucket, with no own bucket at the state, should also be covered.